Moving an item to trash can be raced the way granting owner access can: if a directory on the path is swapped for a symlink mid-operation, the trash move must never act on anything outside the root. The move should accept the already-pinned root, like the access grant does, and the stress test should also cover trashing the root item itself.

Today the stress test calls FileSystem::moveToTrash with only rootPath and itemPath, while FileSystem::grantOwnerAccess already gets the pinned root descriptor pin. The trash path therefore probably resolves the root by name again, so a swap racing with it could point it somewhere else. I want moveToTrash to take the same pin so it works beneath the descriptor the caller opened. That means changing its signature and every caller, which still need a look. I am adding the pin argument rather than having moveToTrash reopen and pin the root itself, because the caller's pin is the handle the race is measured against.

The data table covers trashing "mid/item" with "/mid" swapped, but not trashing an item directly under the root with nothing swapped between them. I am adding that row. It should show that the item never leads outside under the trash operation. Since there is one more row, I am cutting the default race time from 500 to 400 milliseconds so the whole run takes about as long as before. SORVI_STRESS_SECONDS still allows longer runs.